The message-presenter test file does not follow the project's formatting conventions. Its test bodies open their brace on the same line as the TEST macro. Two ShowUserMessage calls are wrapped across three lines where they could fit in fewer. The closing namespace comment has one space before it instead of two. Other files already use the brace-on-its-own-line style. The file should be brought in line with that style so that running the formatter over the tree produces no spurious changes and reviews show only real edits.

The file holds two tests, GoesToTheInstalledPresenterAndReturnsItsAnswer and WithoutPresenterTheDefaultButtonAnswers, both under the UserMessage suite. Both open their function body with a brace on the TEST line. Elsewhere in the project the convention is a brace on its own line for function definitions, and TEST macros count as function definitions here. The EXPECT_EQ calls around ShowUserMessage break their arguments after the message type. The allowed line width evidently permits the whole ShowUserMessage call, including the button list, on one line with the expected value on a continuation line. The anonymous namespace closes with a single space before the comment, while the configured style wants two.

This is purely a layout change. I leave the Japanese message literals, the mrNo and mrCancel expectations, the default-button index argument and the size assertion on presenter.shown exactly as they are. I am not hand-tuning the line breaks. I let the formatter decide and accept its result, because hand-formatting would just drift again on the next run.

The same style pass is probably going over the other source and test files in the project, which show identical brace moves and rewrapping, so this file is one part of a wider reformat. No new test is needed. What matters is that the existing tests still compile and pass unchanged, which confirms that only whitespace moved. Running the formatter a second time over this file should produce no further edits.